Reading form data back into the wizards trusts that whatever comes back for a given form number is the expected form class. The helper that fetches a typed form and the places that read Schedule 7, 9, 11 and the T1212 form cast the pointer without checking its type. If the returned object is something else, the code reads fields from the wrong object and corrupts wizard values or crashes. These lookups should check the type like the wizard-data lookups already do, and treat a mismatch as if the form were absent.

Right now `formOf<T>` and several spots in `IndividualTaxData::WriteDataToWizards` take the pointer from `GetFormData(type, create)` and `static_cast` it to a concrete form class. The only guard is a null check. Nothing confirms that the object for form 9 really is a `TaxData_Sch9`, or that form 7, 11 and 18 give `TaxData_Sch7`, `TaxData_Sch11` and `TaxData_T1212New`. The same function already uses `qobject_cast` on every `GetWizData` result, so the two lookup styles sit side by side and disagree.

The risk is simple. If the number-to-class mapping is ever wrong, or the factory returns a base or placeholder object, a `static_cast` gives a pointer of the wrong type. The next field read, such as `sch7->UnusedRRSPContributions.m_value`, is then undefined behaviour. It can quietly copy garbage into `t1` or into a wizard, or it can crash. `qobject_cast` checks the runtime type through the meta-object system and returns null on a mismatch. Every call site already handles null, so a wrong type simply falls into the "form not present" path.

I could use `dynamic_cast` instead, but the codebase already uses `qobject_cast` for the wizard lookups. It works across library boundaries without depending on RTTI. It does need the target classes to declare `Q_OBJECT`, and `GetFormData` has to return a `QObject`-derived pointer. Wizard data is handled the same way, so that is probably already true. Still, I need to check each of `TaxData_Sch7`, `TaxData_Sch9`, `TaxData_Sch11`, `TaxData_T1212New`, and every `T` passed to `formOf`, for the macro. A class without `Q_OBJECT` would either fail to compile or be matched as its nearest ancestor with `Q_OBJECT`, which would defeat the check.

The change in behaviour matters most at the call sites. A mismatch now looks exactly like an absent form. For Sch9 the donations fall back to `0.0`. For Sch7, Sch11 and T1212 the carry-forward copy into `t1` is skipped, and the wizard keeps the existing `t1` value. That fallback is already what happens when a form does not exist, so no new branches are needed. In `formOf` with `create` set to true, a mismatch now returns null where it used to return a bad pointer. Callers that dereference without checking, on the assumption that creation always succeeds, need a look. Those are probably the `read*` helpers.

`const auto*` with `qobject_cast` to a non-const type works as long as `GetFormData` returns a non-const pointer, which the current `static_cast` already relies on. Both casts lead to the same declarations, so nothing else in the function changes. Other files that fetch forms by number with `static_cast` probably need the same treatment so the behaviour stays consistent. I'll search for that.

A test should build an `IndividualTaxData` where the forms exist with the expected types. It should confirm that `WriteDataToWizards` still copies the RRSP limits, tuition carry-forwards, T1212 amount and donations correctly. It should then cover a missing form: donations read as zero and the `t1` carry-forward values are left unchanged. If the test harness can register a form of the wrong class under one of these numbers, the test should also confirm that no fields are read from it and the result matches the absent case.